The simulated line cannot act like a half-duplex adapter that hands every byte the driver sends straight back to it. Drivers that must cope with such adapters go untested. I want an "echo" fault that can be switched on by name like the other faults.

Today the Fault enum, kAllFaults and the name list cover eight faults, from "silent" to "cut". All of them are set and checked per controller through FaultInjector::Active. Echo is different, because it belongs to the whole line and not to one controller's answers. So I add Fault::kEcho at the end, grow kAllFaults to nine, and append "echo" to both name lists, keeping kFaultNames in the order of kAllFaults. The setter still takes a controller, so rather than add a separate line-wide switch I treat the line as echoing when the fault is on for any controller. That becomes a new FaultInjector::ActiveAnywhere that loops over all kControllerCount slots.

The simulated device then reports Echoes() from that check. The line I/O code still needs a look to confirm it honours Echoes() by returning the sent bytes at once. Tests should pin down that "echo" round-trips through FaultName and FaultFromName, that turning it on for any single controller makes the line echo, and that the line stops echoing once it is off everywhere.